Several Qt tests insert rows into configuracao and configuracao2, or change shared state such as the executable path or the import configuration. They undo this only in their last line, so a failing QCOMPARE or QVERIFY returns early and leaves the state behind. Later tests then start from polluted data, and one real failure shows up as a chain of confusing unrelated failures. Each test should restore what it changed whether it passes or fails.

The tests that export images, such as the one that checks ExportaImagens and the formas de pagamento, insert configuracao and configuracao2 rows. Each ends with a plain sql("delete from configuracao; delete from configuracao2"). Qt's QCOMPARE and QVERIFY return from the test function on failure, so that trailing delete never runs when an assertion fails. The same pattern appears elsewhere: DefineCaminhoExecutavel is reset at the end of semBancoEncerra, and configura(true, false, false) is called at the end of pedidoCompleto and listaVazia. Because the database and these settings are shared across the suite, one failure leaks into later tests.

I'll use qScopeGuard so the cleanup runs on any exit from the scope, including the early return a failed assertion causes. I prefer it to QTest's cleanup() hook because only some tests touch configuracao, and a per-test guard keeps each cleanup next to the insert it undoes. The guard has to be created before the inserting sql call. If the insert itself partly fails, deleting both tables is still harmless. In the second test I place it after the produto inserts, since the guard covers only the configuration tables. A test should confirm that a test which follows a forced failure sees QConfiguracao empty.